Waking the owner thread still posts a Qt event from the host thread, so an object crosses threads through Qt's internal event queue and locks, which thread checkers cannot see into. The owner should be woken without any Qt event crossing threads, while posted work keeps running on the owner thread in order, wake-ups stay coalesced, and blocking callers keep working.

Today `OwnerQueue::post` pushes the work under `m_mutex`, and on the first post since the last drain it calls `QMetaObject::invokeMethod(this, "runQueued", Qt::QueuedConnection)`. The work itself already travels under our own lock, but that call still builds an event on the host thread and hands it to the owner through Qt's posted-event machinery. Thread checkers do not see Qt's locks, so that hand-over is invisible to them. Swapping in another Qt posting API would hit the same problem. I want a wake-up that is a plain kernel object. An eventfd fits: the host thread writes 1 to it, and a `QSocketNotifier` in the owner's event loop reads it and calls `runQueued`, which can then lose `Q_INVOKABLE`.

The fd is non-blocking and close-on-exec. If `eventfd` fails, the constructor throws `std::system_error`. Both write and read retry on EINTR. The read drains the counter, and if it fails for another reason `runQueued` still runs. `m_wakePending` still coalesces posts, so the counter stays small. The destructor deletes the notifier before closing the fd, then drops leftover work as it already does. eventfd ties this to Linux. The notifier belongs to the owner thread, so it probably needs a check that the queue is not moved to another thread after construction. Tests should pin down that work posted from another thread runs on the owner in order, that a burst of posts still drains fully, that `runAndWait` returns, and that destroying the queue with work pending is clean.